The rack repaint test only checks two edits coming between ticks: removing then re-adding a cable, plus a recolour. It never checks three edits in one frame. That case needs coverage so that each edit still repaints exactly what it changes, and nothing else.

EachEditRepaintsWhatItChanges runs a sequence of named steps and checks the repaint after each one. Today it removes the cable, adds it back, recolours it before a tick, then ticks once after the two edits. That covers a pair of edits accumulating before a tick. It does not cover the case where a cable is removed straight after a tick and then brought back and recoloured. There the layer shown last already reflects the removal's silence, so the coalescing logic has a different starting state. A third edit in the same frame could expose wrong dirty tracking, such as a stale region or a missed repaint.

The simplest fix is to extend the existing sequence, not to write a separate test. The new steps come right after the first post-edit tick. They remove the cable, add it back, recolour it with a different slot ((colourSlot + 3) % 6, so it differs from the earlier recolours), then tick. The steps after that stay unchanged. The test should pin down that each intermediate step, and the final tick, repaints only the affected area. If the code does not already handle this, the coalescing code probably needs a look.